The boot test helper header that builds a tree description and value database for the boot detection and boot record tests is heavier than it needs to be. It has its own string-escaping routine, redundant standard includes, and a separate signature variable chosen by a ternary. The same tidy-up is under way in neighbouring test files. The header should shrink to just what the boot tests need. Every boot test must get the same generated text as before, including the signature with and without the mismatching md5, and the empty-value behaviour.

Right now `TreeText` builds two JSON fragments from a `BootInfo`. The first is the node list: root, system, one leaf each for `bootCmdLine`, `bootMAC` and `bootFsUUID` when present, and `sysAlert` when `withAlert` is set. The second is the list of stored values. Each non-empty value goes through `Quoted`, which backslash-escapes `"` and `\` and turns a tab into `\t`. Empty values are skipped on purpose, because a value that was never stored reads as the empty text. The signature is picked into a separate `signature` string. The only difference between the two variants is an extra all-zero `md5` field when `signatureMatches` is false.

I want to drop `Quoted` and splice each value straight into its double quotes. That only keeps the output the same if no boot test ever passes a command line, MAC or UUID containing a quote, a backslash or a tab. If one did, the JSON would break or mean something else. So before deleting the helper I need to read every `BootInfo` the boot tests build, and keep escaping if any of them uses those characters. I'll fold the separator logic into one expression that adds ", " only when `values` is non-empty, and declare `values` alongside `nodes`. The signature collapses into one concatenation that inserts the md5 field only on a mismatch. The closing brace must still follow the last signature field in both cases. I'll drop the `<string>` and `<vector>` includes, since `support/test_support.h` probably pulls in `<string>`; I'll confirm that, or the header stops compiling on its own.

The check is the existing boot tests. They should pass unchanged, with byte-identical generated text in both signature variants, with the alert node present and absent, and with each leaf present but empty. If any test relies on escaped content, that is the one that breaks and tells me to keep the escaping.